Chart pages with many PNG images are slower to produce and probably larger than they need to be. Every picture passed to draw_image is fully decoded and then compressed again by the PDF writer, even when the PNG's own compressed data could go into the PDF unchanged. For the common case, an 8-bit RGB or grey PNG without transparency like the charts produce, the file's compressed data should be embedded as it is. Output must stay correct in every case: other pictures keep today's behaviour, and an unreadable file still raises the same error.

Today draw_image builds a QImage from the path, throws PdfHatasi with "Resim okunamadı" when it is null, converts pictures with alpha to ARGB32 so QPdfWriter writes a soft mask, and hands the image to the painter. QPdfWriter then deflates the raw pixels again. For chart PNGs that work is wasted, because the file already holds deflate-compressed rows that a PDF image stream can use directly, as long as the PNG is 8-bit RGB or grey with no transparency. The header comment should say that, since callers may care.

QPdfWriter offers no way to hand it precompressed image data. Writing the PDF objects myself would discard everything the painter does for text and paths. So I let Qt do the placement and draw a tiny placeholder image whose content carries a number. After the writer is destroyed, in bitir(), a helper in png_gomme swaps each placeholder's image object for the PNG's data, keyed by that number in a map on Ic. The number comes from a process-wide atomic counter masked to 24 bits, so two canvases share one only after the counter wraps past 2^24. Detecting which PNGs qualify and doing the swap belong in png_gomme, next to dogrudan_png and yer_tutucu. The file read goes through QFile. If the file cannot be opened or the PNG does not qualify, I fall back to the old QImage path, which keeps the same exception for unreadable files.

The risk is that Qt's output may not look the way the replacement expects, for example after a Qt update. Then the placeholders would stay in the document, and that must never be the result. My answer is a journal: every state and drawing call pushes a closure that replays it onto another Tuval. If the replacement returns nothing, I clear veri first, so that an exception during replay cannot leave the placeholder document behind. I then replay the journal onto a fresh Tuval of the same size with tekrar set, so every picture is decoded, and return its bitir(). That bitir() applies mediabox_duzelt itself, and the replay canvas has recording off, so kayitlar is not duplicated.

Some details need care. The direct-PNG closure captures the bytes already read rather than the path, so the replay does not depend on the file still being there or unchanged. It decodes them with QImage::fromData and throws the same message if they are bad. restore_state logs before its early return on an empty stack, so the replay sees exactly the same calls. show_page is journaled too. While tekrar is set, gunluge does nothing and direct embedding is skipped.

Tests need two process-wide switches on Tuval, declared in the header: one turns direct embedding off, and one forces the replacement to fail. Both are atomics in the anonymous namespace.

A test should check several things. A qualifying PNG's compressed data appears in the output unchanged. A PNG with alpha, or one that is not 8-bit, takes the decoded path. An unreadable path still throws PdfHatasi. With the failure switch on, the document is still a valid PDF with all pages and no placeholders, and kayitlar is the same in every mode.